The emulated Qirano camera always keeps exactly the time the host sets. That means there is no way to exercise host code that should notice a camera whose clock drifts. I want a command-line option on the emulator that makes every clock the host sets run a given number of seconds ahead, or behind when the value is negative.

Today SetClock stores clockOffset_ as the set time minus system time, and Clock and ClockText read from that offset. A host that writes a time always reads back that same time, plus however long has elapsed. To model a camera that does not keep time, I add a clockSkew_ member to EmulatedCamera, guarded by mu_ like the other state. I expose it through SetClockSkew, and main forwards a --clock-skew value to it. The offset itself stays untouched, so the skew still needs to be folded in where a clock set is applied. The ClockWrites log must keep the text the host actually sent, not the skewed time, because tests compare against what was written.

I apply the skew per set and not as a one-time offset change. That way it holds for every later set, which matches "every time set". The test should set 23:59:59 on Dec 31. It should then check that a +6 skew lands in the next year and a -3600 skew lands an hour earlier. It should also check that zero skew gives the time unchanged, allowing a couple of seconds of running time.